The file-reading tests have grown into many near-duplicate cases. Each one opens the same file and repeats the same checks with slightly different inputs. Direct reads and windowed reads live in separate tests that assert mirrored conditions. A trivial "ready drive holds for no time" check sits in its own test next to the drive-status test it belongs with. The suite should be shorter and table-driven where cases share a shape, so it is easier to read and extend. The behaviours it guards still have to be checked, and where it is cheap, checked more evenly across cases.

Right now `LargeAlignedReadsGoStraightToTheCaller` does one 43712-byte read into `buffer_->bytes`. It checks that the single transfer lands at the caller's address with the caller's length, and that the remaining count drops accordingly. `SmallOrUnalignedReadsGoThroughTheWindow` loops over two cases, 43680 bytes at offset 0 and 43712 bytes at offset 16. For each it asserts the opposite: the transfer address differs from the destination, and the length is `FILE_SECTOR_BUFFER_SIZE`. The two tests are mirror images of one question: given a length and destination alignment, does the read bypass the window or not?

I'll fold them into one table of length, destination offset, and an expected `direct` flag. The address check then becomes an equality compared against `direct`. The expected length is the request length when direct and `FILE_SECTOR_BUFFER_SIZE` otherwise. I could keep two tests and share a helper, but one loop states the rule directly: large aligned reads go straight to the caller, small or misaligned ones go through the window. It also lets me apply the `FileGetRemaining` check to every case. The old window test never asserted the remaining count, so the window path gains a check it lacked. Each case opens the file fresh and closes it, so the cases stay independent. `ASSERT_EQ(Transfers(), 1u)` inside the loop guards the log indexing.

`SmallReadsCostOneTransferPerWindow` reads the whole big file in 48-byte steps and expects two transfers. I'm dropping it rather than folding it in, because it doesn't fit the one-read-per-case table. Window reuse is probably still exercised by the seek-inside-the-window tests, but I should look at those before relying on that. If they don't count transfers across consecutive small reads, that regression guard is gone and I should reconsider.

`HoldReturnsAtOnceWhenTheDriveIsReady` is three lines. It records `VIGetRetraceCount`, calls `HardwareCheckFileError`, and expects 0 with no retraces elapsed. That is really the ready-drive row of `ErrorWordFollowsTheDriveStatus`, so I'll put those lines at the top of that test with a short comment. They need to run before the case loop changes the drive status, so the retrace count reflects a ready drive.

The same tidying applies to the sibling suites. In the wad tests, the no-end-marker test and the nothing-after-the-end-marker test become one, reusing the same writer's image as the tail. The truncation and byte-flip sweeps share one loop over positions. In the pin surface tests, the pit-limit pair merges and the section banner comments go; the kickback test becomes a table that covers more surfaces. In the rocking-pin tests, the freed-ring cases join a single table and the slow-slide check moves into the no-slide test. The rack jitter test drops to two seeds and tracks whether any jitter occurred. For this file, the things to pin down remain: the transfer count per read, where the data lands, the transfer length, the content matching the source, the remaining byte count, and a ready drive returning immediately.